The typing-practice screen's done hint ("[Space] to repeat, [Enter] for next string") and its end message are hard-coded Japanese, so they never follow the user's interface language. These strings should be localizable like the rest of the UI, while still coming out in the Shift-JIS form the display expects.

Right now DoneHint and EndMessage each build a function-local static std::string by converting a fixed UTF-16 literal with ShiftJis::FromUtf16 and return it by const reference. They are converted once and cached, so there is no hook for translation. I want both to go through the project's translation helper, TrSjis from platform/Translate.h. It takes a context ("TKbClassEx") and the source text, and probably returns the translated text already encoded as Shift-JIS, so callers still receive the byte form they expect.

I drop the static caching and return by value. A cached string would freeze whichever language was active at first use, so a later language switch would be ignored. Callers that bind the result to a const reference or store a pointer into it still need a look, because the string is now a temporary. A test should check that each text comes back in the active language as Shift-JIS, and that the Japanese source still round-trips unchanged.